The hotspot canvas does more than store, draw and hit-test picture objects. It hands out its own object ids even though the editor's model already owns them, so two counters can drift apart. It also tracks which object the left mouse button is holding, decodes raw picture bytes itself, and keeps a per-object visibility switch. Mouse handling is split between the view and the canvas.

I want the canvas to be a plain store that draws and hit-tests objects under ids the model supplies. Mouse meaning and picture decoding should live elsewhere, so there is a single source of truth for ids and for the held object.

Today `HotspotCanvas` has two ways to create an object. `createObject` takes the next value of `m_nextId`. `placeObject` takes an id from the caller and, to keep the two from colliding, bumps `m_nextId` past it. On top of that the canvas keeps `m_heldId`, driven by `pressLeft`, `releaseLeft` and `heldId`. `deleteObject` and `deleteAllObjects` turn that value into -1 when the held object goes away. There is also a `setPicture` overload that decodes a `std::string_view` through the picture decoder, and a `visible` flag set by `setObjectVisible`. All of this is editor policy, not canvas storage. Once the model owns ids and the held object, the canvas copies are redundant state that can disagree with the model.

I'm removing rather than reconciling. `createObject`, `m_nextId` and the max-bump in `placeObject` go, so `placeObject` becomes the only way in. It already stacks by id with `lower_bound`, and it rejects ids below 1 or ids already taken. The held-id trio and its cleanup in the two delete paths go too. That leaves `deleteAllObjects` as just marking dirty and clearing. The byte-decoding overload goes, along with the decoder include. The `visible` member and `setObjectVisible` go as well. I still need to check whether drawing or `hitTest` read `visible`, and drop those reads too.

Without the decoding overload, every picture arrives already decoded. So `installPicture` can use the picture's own `opaque` flag instead of rescanning with `isWhollyOpaque`. That is only correct if every producer sets the flag truthfully. The decoders and `makeHotspotTile` probably do, but I should confirm, because a wrong flag would draw transparent pixels opaque. The header comment should now state the existing rule that a picture whose size disagrees with its pixels leaves the object at 0 x 0.

Callers have to follow. `CanvasView` stops owning a canvas reference in its constructor: it reaches the canvas through a pointer and forwards mouse events to the editor. Tests that used `createObject` or byte `setPicture` need small support helpers for adding an object and decoding bytes. The id test should be replaced by one that pins stacking by id whatever the placement order: placing 3 and then 1 keeps 3 on top, and placing 2 after deleting 3 puts it above 1. It should also check that placing 0, a negative id or a taken id fails.